The recorder's count of missed PipeWire cycles is a separate public call. Each playback test has to collect it and thread it into its failure messages, which clutters the tests. I want the recorder to report these gaps by itself when recording stops, so tests no longer have to fetch and pass the count along.

Today `MonitorRecorder::Stop()` just returns `graph_->Stop()` on the PipeWire path. Callers then ask `Gaps()`, which returns `graph_->Gaps()` or 0 when there is no graph. The playback tests keep a `recorderGaps` variable for this. One of them wraps its result in a `Recorded` struct just to carry it. The count is then spliced into the assertion text. That is a lot of plumbing for a diagnostic. I'll have `Stop()` take the samples, print "recorder: N cycles missed" to stderr when `graph_->Gaps()` is positive, and return the samples. Then I'll drop `Gaps()` from the class and its header, and move its comment onto `Stop()`.

The non-graph path, which kills the child process and reads the file, has no gap count and stays as it is. The tests have to lose their `recorderGaps` bookkeeping. `RecordTicking` can go back to returning the clicks directly. Their messages keep only the output's `passedBy` figure. Every caller of `Gaps()` probably needs a look. Tests should still build and pass, and a stalled run should show the line on stderr.